The kTextCases table for the position-text acceptance test packs several cases onto each line, while the last case already sits on its own line. This makes the table hard to scan and produces noisy diffs when cases are added. Give each case its own line.

Today kTextCases, the parameter table for PositionTextAcceptable, lists its TextCase entries four to six per line, wrapped wherever the line width ran out. The final entry, "1.99999999999999999999", already stands alone. Because of that mix, it is hard to see at a glance which inputs are accepted and which are rejected. Inserting or removing one case also reflows neighbouring lines, so the diff hides what actually changed. I want one entry per line with a trailing comma. That matches the existing last entry, and a formatter will probably keep it that way.

This is purely a layout change. Every string and every true/false expectation stays identical and in the same order, so the parameterized test instantiations and their indices do not change. Nothing else has to change, and no new test is needed. I only need to check that no case is dropped or duplicated while splitting the lines.